When the chat page's renderer ends, the chat view restores the whole history and reports that the page was restarted. If something in the chat itself makes the renderer end, that restore brings the same content straight back, the renderer ends again, and the cycle never stops. The chat pane then never becomes usable. After a couple of failed restores with nothing new shown in between, the view should stop restoring and leave the page empty. It should also tell the user plainly that the page crashed again and the history is not shown.

Right now `PageLost` calls `RenderChatHistory(ShownHistory())` whenever `ShownHistory` is set, then always posts `kPageRestarted` through `OnStatusText`. There is no memory of earlier losses. If one history item is what brings the renderer down, every rebuild reproduces the crash, and nothing ever breaks the loop. I need a count of losses since anything new was shown. Up to `kRebuildsInARun` (two) losses in a run still rebuild. From the third on, the page stays empty and the status uses a separate text, `kPageRestartedEmpty`, so the user knows why the history is missing.

The count is `FPageLossesInARun`, and it has to reset whenever something new reaches the page. That means resetting it in `AddUserMessage`, `AddModelMessage`, `AddImageMessage` and `RenderChatHistory`. New content is the signal that the previous run is over and a fresh loss might have a different cause. A timer-based throttle would not fit, because a poisonous history crashes again no matter how long I wait. The catch is that `PageLost` itself currently goes through `RenderChatHistory`, which would reset the counter on every rebuild and defeat the limit. So I will move the body of `RenderChatHistory` into a private `AppendHistory` that does not touch the counter. `RenderChatHistory` will reset the counter and delegate to it, and `PageLost` will call `AppendHistory` directly. The header needs the new member, the `AppendHistory` declaration and an updated comment on `PageLost`.

In the give-up case nothing is appended, so `EnsureBaseHtmlLoaded` is not called from `PageLost` either. The page probably stays as blank as the restarted renderer left it; I should check that is acceptable. Tests should pin down several things. The first two consecutive losses rebuild the history and report `kPageRestarted`. The third does not render anything and reports the empty-page text. Adding any kind of message, or calling `RenderChatHistory`, lets the next loss rebuild again.